In the droplet size widget, the unit labels next to the pressure and speed bars are drawn one text width to the right of the bar's end. When the bar reaches close to the widget's right edge, the unit text, "km/h" for example, is cut off or falls off screen entirely. Both units should always stay fully visible inside the widget, whatever the bar width.

Right now drawPressureLabels and drawSpeedLabels each draw the unit in a rectangle of width t that starts at x0 + bar.width() + t, so a text-width gap past the bar's right end. Nothing clamps that x. If the bar plus that offset comes near width(), the rectangle runs past the widget, and the unit is clipped. For the speed unit this matters most, since "km/h" is one of the longer strings. The screen check, which flags text cut off by a parent, would probably report it too.

The smallest fix is to keep the current position but cap it with std::min at width() - t, so the rectangle's right edge never passes the widget's right edge. I'd rather not shrink the bar or move the unit beneath it, because that changes the layout in the normal case where the text already fits. One edge case: when the cap applies, the unit can overlap the last tick label or the bar end. I accept that, since t is sized for the text. The fix also assumes t really fits the longest unit, which still needs a check. A comment on the speed line explains the clamp. A test should render the widget with a bar reaching the right edge and assert that both unit rectangles lie within width().